When a viewer or converter asks for the next frame ahead while the current one has not been read yet, the frame source discards that ahead work as soon as the current frame is requested. A cine that asks for frame f+1 and then reads frame f therefore decodes every frame twice, which wastes the decoder's time on compressed multi-frame images. Frames asked for ahead should stay ready until they are read, so each frame is decoded once. Tests should also cover several edge cases in how compressed and deflated files are read.

Today `decode` returns early if the frame is the one in `kept_`. Otherwise it looks only at the front of `ahead_`. If the front is a different frame, it calls `settle()`, which waits for every frame being decoded ahead and then clears the list. Only after that does it decode the requested frame itself. The interface comment states this rule: reading a frame that was not foreseen gives up the frames ahead. That assumes callers read frames in exactly the order they asked for them.

Real callers do not behave that way. A cine asks for f+1 while it is about to show f. When f is then requested, f+1 is at the front, not f, so it is thrown away. The next round asks for f+2 and reads f+1, which is no longer ahead, so f+1 is decoded again. Every frame ends up decoded twice, and the ahead work is wasted, not just unused.

I could keep the ordering rule and tell callers to ask ahead only after reading. That puts a fragile contract on every caller, and the cine loop naturally does it the other way round. Instead, `decode` will search the whole `ahead_` list for the requested frame. If it finds it, it takes the result and erases that entry. If the result `holds` the frame, it moves it into `kept_` and returns. If it does not hold the frame, it breaks out and decodes fresh. The other entries stay where they are, to be asked for later. I will drop `settle()` from this path.

A decoder that is not `decodesConcurrently()` cannot run a fresh decode while ahead work is still in flight. In that case `decode` waits on the ahead results first, but keeps them in the list. Because ahead entries are no longer dropped on an unforeseen read, the cap matters more: at most two frames (one for a single-threaded decoder) are decoded ahead, and further requests are not started until those are read. Both the header comment on `decodeAhead` and the comment on `settle()` need rewording to match. `settle()` presumably still serves wherever the source must drain its workers, such as teardown; I should check where else it is called.

The test with the fake JPEG-LS decoder should call `decodeAhead(f + 1)` before each `unreadableReason(f)`. It then resets the source so any outstanding ahead work has finished before `fake.seen` is inspected. It should check that the count of calls equals the frame count and that each frame's codestream appears exactly once; strict order is no longer the right assertion.

While I am here, I want tests that pin down several edge cases:
- A lossless JPEG without Pixel Representation reads 16-bit words as signed.
- Bits Stored greater than Bits Allocated reaches the decoder as Bits Allocated.
- An item length that runs past the file (for example 0xFFFFFFF0, wrapping 32-bit offsets) makes the frame end with the file.
- A deflated file bigger than the four chunks the header walk waits for reads the same as the uncompressed image.
- A deflated file whose pixel data are shorter than its frames is reported as unsupported.
- `readJpegFrameHeader` finds the SOF past DHT, APP segments and fill bytes, and returns nothing after a scan or at a truncated end.

Some of these may expose behaviour I still need to confirm in the reader.